The compose benchmark measures how long a wallpaper change takes in many configurations, but it never draws a calendar on top of the picture. Users can turn calendars on, and a full year of months is probably the heaviest case. So we have no figure for what calendars add to a change. I want the benchmark to report the cost of a change with no calendar against the same change with twelve months, as medians over the usual runs. I also want a way to run one compose with a calendar of a chosen size so two variants can be timed by hand.

Today a child compose takes six arguments after the program name (PICTURE, WIDTH, HEIGHT, a scope of drawn, shown or whole, OUT.bmp) and an optional seventh choosing ours or qimage as the writer. The main gate accepts argc of 7 or 8 only. composeOnce fills a request with the picture, canvas size, source name and saveName, then calls composeWallpaper. Nothing ever sets r.calendar, so every timing the benchmark reports is for a wallpaper without calendars.

To measure calendars the child needs to know how many months to draw. I will add an eighth, optional argument, MONTHS, after the writer. It sits after the writer because the positions are fixed, and asking for months without naming a writer would be ambiguous. The gate becomes argc from 7 through 9. The writer test changes from argc == 8 to argc >= 8, because an eighth argument must not silently switch the writer back to ours. Months is atoi of argv[8] when argc is 9, else 0. The usage comment at the top has to show the nested optional argument.

composeOnce takes the month count. When it is positive, it sets r.calendar from calendarPainter with default CalendarStyles, that count, and SystemClock::instance(). That needs the clock and calendar headers. A count of zero, or garbage that atoi turns into zero, leaves the calendar empty, so the old road is unchanged. The real clock means the months drawn depend on today's date. That is fine for timing, but the output BMP is not reproducible. I will not compare the output in any test.

I could have hard-wired twelve months into a flag, but a number costs nothing more and allows timing smaller calendars by hand. I also considered timing the calendar painter alone in-process. That would miss the real cost, which is painting onto the composed canvas inside composeWallpaper, and it would not match the existing child-per-compose method that keeps Qt start-up out of the inner time.

In the table run I add a final block after the existing sections. It uses the big 6000x4000 picture on 1920x1080, the drawn scope and our writer, and writes to a throwaway FromNET.bmp in the temporary dir. It alternates zero and twelve months, with the order flipping every round through (i + k) % 2, so cache warmth or thermal drift does not favour one variant. It gathers innerMs for each variant and prints the two medians plus their difference, formatted like the other rows. A failed child prints a message and returns 1, as the other sections do. I still need to check that runChild's second argument asks for the inner timing the way the other sections use it, and that big and self are in scope at that point.

To verify, I will run the single compose with 12 and with 0 and check that both succeed. I will view the 12-month BMP and check that calendars actually appear. With 7 or 8 arguments the child must behave exactly as before. I will also check that the full run prints the three new lines with a plausible non-negative difference, though noise could make it slightly negative.